When `talvane-cli search` finishes its scan without finding any modem, it exits with status 1 and prints nothing, so the user cannot tell this apart from a silent failure. It should say that no modem answered, and on which ports it looked. The component's own messages during a search should also be labelled as coming from `search`, like the other commands.

After `RunModemSession` returns, `RunSearch` explains only two of the ways to reach its final `return 1`. An interrupt gets "talvane-cli search: interrupted" and a timeout gets "no answer from the search in time". A `SessionEnd::Done` end, where the search ran to completion and found nothing, falls through with no output. Separately, `ConsoleDialogs` is now built from `session.command` and prefixes every message with it. Search never sets that field, so its dialog lines would carry an empty command name.

I set `session.command = "search"` next to the other session fields. For the `Done` case I add a message whose wording depends on what was scanned: "the ports given" when `options.ports` is set, otherwise "the serial ports of this machine". I don't list the port names, because the all-ports case could be long. Search probably drives the connection itself through `session.start`, so the new `NoConnection` path in `RunModemSession` likely never applies here; that is worth a check. A test should finish a search with no modem, with and without explicit ports, and check both the exact stderr text and the exit status 1.